When the point-cloud view is cleared, the range image panel keeps showing the last frame's picture. It should go blank until the next frame is drawn, so the panel doesn't present stale data that no longer matches the view.

Today RangeImagePanel only updates in frameDrawn(). When the panel is visible it takes sources_.frame(), rebuilds image_ with the channels and colour mode, and sets framed_ from whether the frame is empty. Nothing responds to the view being cleared, so image_ and framed_ keep the old picture. The fix is to pull the body of frameDrawn into a private draw(const MuchLidarData&). frameDrawn then calls it with the current frame only while visible, and a new public clear() calls it with a static empty MuchLidarData. That reuses one path for building the image and setting framed_, so there is no separate reset logic to keep in sync.

clear() draws whether or not the panel is visible. That way a hidden panel that is shown later doesn't bring back the stale image. This relies on image_.build accepting an empty frame, which frameDrawn probably already hits. Whoever clears the view still has to call clear(), and I need to wire that up. A test should check that after clear() framed_ is false and the image is empty, and that the next frameDrawn shows the picture again.